When the remote end of a TCP link disappears without closing the connection, for example after a power cut or a pulled cable, the link can sit idle for a very long time before it notices. Reconnection never starts. A vanished peer should be detected and given up within about two minutes of silence. A single lost probe should not be enough to declare the peer gone.

Today a TCP socket that goes quiet relies on the kernel's default keepalive behaviour, and that is probably either off entirely or set to an idle time measured in hours. A half-open connection therefore never errors out. The reconnect schedule, which does handle "closed by the server" and similar failures, is never told that anything went wrong. I would rather have the kernel detect the dead peer than add an application-level heartbeat. The protocol on the wire is not ours to extend, and a keepalive on the socket costs nothing while traffic flows. So I am adding a small helper, EnableKeepAlive(fd), that sets SO_KEEPALIVE along with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and returns whether every setsockopt succeeded. The connect path needs to call it on each new socket. I still need to check where that happens.

The test should pin down the outcome, not particular constants. On a fresh socket after the call, SO_KEEPALIVE reads back as 1. The idle time plus interval times count comes to at most 120 seconds. The count is at least 3, so that one dropped probe on a lossy link does not tear down a healthy connection. The test doesn't need a peer; reading the options back with getsockopt is enough.